This file no longer matches the project's formatter settings. Short function bodies sit on the same line as their signatures, and if/else-if chains keep each branch's statement on the condition's line. The rest of the codebase is being brought in line with those settings. This file should be laid out the same way, so that running the formatter leaves it untouched and later diffs carry only real edits. Its behaviour must not change.

Today `RefusesUserAttributes` is a one-line function. The hex-digit classification in `ParseAttributeText` and the state check in `ResolveAttributes` are if/else-if chains with each body written on the same line as its condition. Under the current formatter configuration, function bodies go on their own lines, and an if that carries an else puts each branch statement on the next line. The lone `if (value > 0xFFFFFFFFu) return std::nullopt;` has no else, so it stays on one line. Other files are being reformatted alongside this one, with things like enumerators one per line and long expressions joined or rewrapped, so I am applying the formatter's output rather than hand-picking a style. Writing my own layout would just drift again on the next run.

The only real risk is meaning. The branches have no braces, so I keep every else attached to the same if it binds to now. I add no braces and reorder nothing. The conditions, the digit arithmetic, the `value_or(0)` fallback, the `kAttrHidden` choice for unsupported directories and the final directory-bit masking are all untouched. The existing tests for `ParseAttributeText` and `ResolveAttributes` should pass unchanged and need no edits. What probably pins this down best is running the formatter in check mode over the file and seeing no output.